If several simulators are started at nearly the same moment, all of them can pass the start-up census. Each counts the other titles before any of them has published its own. The rule that refuses a second calculating simulator is then not enforced. The outcome wanted: of simulators started together, exactly one goes ahead and the rest are refused, as they would be a moment later.

Right now censusAllowsStart counts the titles in the registry and applies the rules. It removes a leftover entry under our own pid instead of counting it. The process only becomes visible once it publishes a title, which is later. That leaves a window between one process passing the census and its title appearing. Anything started inside that window sees nothing and passes too.

My fix is to take an exclusive lock on the registry directory and do the count under it. On success, while still holding the lock, I write a kStartingTitle claim that carries the calculating marker. The next starter then counts this one as calculating. A second census just before publishing would narrow the window but never close it.

The leftover-own-pid case changes. The stale entry now gets replaced by our claim instead of being left absent, and the test has to check for that. Entry names gain start ticks, so an entry from an earlier holder of a reused id is dropped. The tests need publishTitleIn for a chosen directory. One test should fork several starters behind a pipe gate and check that exactly one passes.